Several of our unit test sources are out of step with the project's code formatter. Some data-table rows run past the configured line length, and others are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails. Unrelated edits then pick up noise from the rewrap. I want the test data functions in the heat-plan tests, and the other test files with the same problem, to match the formatter's output exactly, with no change to any test value or behaviour.

The data functions in the heat-plan tests build their rows with long `QTest::newRow(...) << ... << ...` chains. Many rows already follow one layout: the `newRow` call on its own line, then one continuation line holding the whole `<<` chain. Others do not. In `plans_data`, rows such as "5 dropped, 1 kept" and several of the sprint rows put the first part of the chain on the `newRow` line and align the rest under it by hand. In `parsesSequences_data`, rows like "blanks and empty parts", "repeats are skipped quietly" and "beyond the raceway" sit on a single line that is too long. "car stays on its lane" in `fixedCarsStayOnTheirLanes_data` is instead aligned by hand, with a first line that is too long.

The cause is probably that these rows were written or edited without running the formatter, or before its settings took their present form. The other test files show the same drift: the tournament, tournament-list, standings and heat-id-stream tests have over-long `for` headers, `QCOMPARE` calls and row chains. So I treat this as one formatting pass over the affected test files, not a fix to a single one.

The approach is simply to apply the formatter's own layout to these lines. I could wrap some regions in formatter-off markers to keep the hand-aligned tables, or loosen the column limit. I reject both. Markers scatter exceptions through the tests and let drift come back. A wider limit would reflow the whole codebase to fix a handful of test rows. Accepting the formatter's output keeps the check meaningful and the next diff clean, even where its choice looks a little odd. For example, "outside 1..8" and "no number" keep the `<<` chain on the `newRow` line and align the overflow under it. Several lambdas in the tournament-list round-trip data get pulled up onto the `newRow` line. A QVector initializer in the heat-id-stream data gets split across lines. I take those as they come rather than hand-tuning.

The constraint to watch is that no value moves. Every row name, integer, sequence string, warning list and expected plan string must stay byte-for-byte the same. Only whitespace and line breaks may differ. One trap is adjacent string-literal concatenation, as in the "ten ids, eight taken" hex data. Splitting those literals across lines is harmless because the compiler still joins them. Merging or re-splitting them by hand, though, could silently change the bytes, so I let the formatter handle them and then compare the token streams. The same care applies to the multi-line SQL string in the tournament-list test.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and no production code is touched. I still need to look over the remaining test files for the same drift. Fixing only the ones I happen to notice would leave the format check failing.

For verification, running the formatter over these files afterwards should produce no further edits, and that is the property to pin down. The test suites should also report the same row names and results as before, with the same number of data rows in each `_data` function. That shows the rewrap changed layout only and did not drop or alter a row.